The Edit > Effects hand-over tests cover true-colour, mono and 256-colour palette pictures, but not a picture read at 16-colour resolution. If an effect is applied to such a picture and the dialog is closed with Save, nothing checks what comes back. I want a test showing that it returns as an indexed image, that every colour is inverted, and that it still has no more than 16 colours. Otherwise a 16-colour picture could silently come back at a different colour depth or with a larger palette.

Today the test builds its input with `pictureOf(Kind)`. `Kind::Palette` gives a 50×20 `Format_Indexed8` picture with a six-entry colour table. `handOver` sets `ImageReadRes` to `ip::lColor256` for that kind and to `ip::lAutoMatic` for the others. After the effect is applied, the expected format is `Format_Mono` for mono, `Format_Indexed8` for palette and `Format_RGB32` otherwise. The `ip::lColor16` read resolution is never used, so the 16-colour path through the hand-over goes untested.

I'll add a `Kind::Palette16` and let it share the `Kind::Palette` case in `pictureOf`. Qt has no 4-bit image format to use directly, and six colours already fit inside 16, so the same indexed picture serves as a valid 16-colour source. What differs is the read resolution: `handOver` should map `Palette16` to `ip::lColor16`. I'll write that as a three-way conditional rather than add a second field to the data table, because it keeps the row columns as they are.

For the expected format, I'll turn the palette comparison into "anything that is not mono and not true colour expects `Format_Indexed8`". That covers both palette kinds without listing each one. On top of the existing `mismatch(before, after, inverted)` comparison, the 16-colour case also needs `after.colorCount() <= 16`. A correctly inverted picture stored in a 256-entry table would pass the format and pixel checks while quietly losing its 16-colour depth, and that is the regression I most want to catch. Inverting six distinct colours still gives six distinct colours, so the bound holds for a correct implementation.

I'll add only one row, "4-bit palette, Close and Save", with the effect applied. I won't add the new kind to the loop that builds the full kind-by-ending matrix, because the 256-colour palette rows already cover the close-box, exit-menu and no-save endings. Whether the production hand-over already keeps 16-colour pictures within 16 entries still needs checking. If it doesn't, this row will fail, and the fix belongs in that code, not in the test.